When neither XDG_STATE_HOME nor HOME is set, the game finds no place to store progress and drops it without a word. The player should be told once on standard output that progress is not kept, and the game should still play normally.

Today startup calls openProgress(defaultProgressPath()). When that path comes back empty, openProgress just closes the store. The player is never told that solved levels and best times will be forgotten. The existing test only checks that calling openProgress("") keeps nothing. It never goes through the player's real startup path. I don't want to put the message inside openProgress itself, because an empty path there is also the deliberate way to close the store, and tests use that. So I'll add a small openPlayerProgress that looks up the default path, prints "Neither XDG_STATE_HOME nor HOME names a folder: progress is not kept" and flushes if the path is empty, then hands off to openProgress. finishStartup will call it instead.

The test should unset both variables and capture stdout. It should then win a level and quit from the title. Captured stdout must be exactly that one line, which shows the message appears once. It must also check that gameState reaches Exiting, the store is inactive, the solved count is 0, and no state folder is created.